The end-to-end suites repeat the same code. The play suite, the Wayland suite and the endings suite each write their own cleanup that dumps the game's stderr on failure. The play and Wayland suites each copy the loop that waits for the start scene and the checks for a single thrown balloon. Two support files also define their own abort-with-reason helper. These copies have already drifted apart. I want each of these behaviours written once and shared, so every suite checks the same thing in the same way.

Right now each test class writes its own cleanup that prints the game's stderr when the test failed and then resets game_. The play suite's copy calls standardError without checking that game_ is set, while the Wayland and endings copies do check. The start-scene test in both the X and Wayland suites polls the canvas for up to 5000 ms until readWalkers finds the walkers and differencesFromScene reports zero. The tap test in both suites watches one fall, checks it, waits 300 ms and expects 99 balloons left. The X server file and the sway session file each have a private giveUp with a different prefix.

I'll move all of this into the shared e2e support code: finish for cleanup, with the null check everyone gets; waitForTheScene; checkOneThrow; and giveUp in the e2e namespace, which sway imports with a using declaration. Sway's abort message then reads "e2e:" instead of "sway session:", which I accept.

The scene wait is the subtle part. A QVERIFY inside a helper only returns from that helper, so the caller would carry on with a bad canvas. The helper therefore hands back the canvas it saw last and reports success through a bool pointer. The test then runs QVERIFY itself before it looks at balloons or captions. checkOneThrow can verify internally, because in both suites it is the last statement of its test and the failure is still recorded. The header needs memory for unique_ptr, and giveUp's fprintf and abort need cstdio and cstdlib. The existing suites should pass unchanged. The Wayland and endings cleanups will probably need the e2e:: prefix, or a using, to reach finish.